There is no way to see in advance which video devices a job's first search would pick up. A caller can list every video device, but cannot tell which ones a given VID/PID string matches, or which ones the driver rule would take when no VID/PID is given. Diagnostics and tools need that list, in listing order, along with the total number of video devices. Getting it must not bind a camera or change the device selector.

Today `DescribeVideoDevices` walks the platform's device enumerator and fills a `DeviceFacts` for every video device. When `Describe` fails, it falls back to the DevicePath from the property bag. The job's search decides separately, with `Matches`, whether a bag passes under `Rule::kPath` or `Rule::kDriver`. To answer "what would be accepted", I move the enumeration loop into a private `DescribeDevices` that takes an optional accept predicate and an optional counter. `DescribeVideoDevices` then calls it with no predicate and keeps its behaviour. The new public call builds the predicate from `Matches`: `Rule::kPath` when vidpid is non-empty, else `Rule::kDriver`. I do not copy the loop into a second function, because the two copies would drift apart.

There are some edge cases. The counter has to count every listed device, including rejected ones, and it is reset to zero before any early return. A device whose bag cannot be opened is rejected when a predicate is set. An opened bag is reused for the DevicePath fallback instead of being opened twice. The function must leave the selector and any bound camera untouched, and `std::function` needs `<functional>`. Tests should pin down: case-insensitive path matching, the driver rule when vidpid is empty, listing order, a count that includes rejected devices, and a return of 0 when listing fails.